The X11 smoke test for Rowkeeper only checks the happy path on a virtual display. It never checks what a person sees when the app starts without a desktop: no DISPLAY at all, or a DISPLAY that names a server that isn't running. In that case the app should end with status 1 and a single line that explains what is needed. It also doesn't check what a second launch says when it carries options that only a starting copy can use. Both behaviours should be checked end to end against the real binary.

Right now the smoke test starts the binary under Xvfb and waits for its window. It saves a screenshot, then starts a second copy with a rowkeeper://loginitems link and channels forwarded. It only asks that this second copy end normally with exit code 0, then sends SIGTERM to the first and checks the usage counters. Nothing runs the binary without a display. Because the second copy's standard error goes straight to the console, the test can't look at what it said.

The app side is gaining two user-facing messages. The first is Dispatch::noDisplayLine, which starts "Rowkeeper needs a display for its window…" and suggests xvfb-run. The second is SingleInstance::alreadyRunningLine, which starts "Rowkeeper is already running" and lists the arguments that weren't used. The Dispatch unit tests already pin lacksDisplay's cases and the exact no-display text. What they can't show is that the real start path prints that line, prints only that line, and exits 1. That matters most when DISPLAY is set to a server that isn't there. lacksDisplay only reports a missing display when DISPLAY is empty, so for a dead ":N" the one-line ending has to come from somewhere in the start path, probably where the platform plugin fails to connect. I still need to confirm that path prints exactly one line. That gap is why this belongs in the smoke test rather than in another unit test.

I'll add a small helper that runs the binary to its end with given arguments and returns its exit code and captured standard error. It waits up to 60000 ms, and returns -1 with no text on a timeout or crash. The no-display check takes a copy of the environment and drops QT_QPA_PLATFORM and DISPLAY. It then runs `--demo` twice, once with DISPLAY empty and once with ":N", where N is the first number after the Xvfb display with no /tmp/.X11-unix/XN socket. Each run must give status 1, exactly one newline in standard error, and text starting with "Rowkeeper needs". On failure, the message names the DISPLAY value, the status and the full text, so a failure is readable in CI. The check runs before this program points itself at the Xvfb screen and before the first copy starts, so no running copy's socket can interfere. Since the socket name now carries the display, those runs wouldn't find it anyway.

The second launch moves onto the same helper. It now passes `--demo` next to the link, so `--demo` lands in startArguments as an unused option. The test still requires status 0, and now also requires standard error to start with "Rowkeeper is already running". I'm dropping ForwardedChannels, because forwarding and reading the same output don't mix. The failure message includes what was said.

The second launch carries the Xvfb DISPLAY, so with the per-display socket names it should still reach the first copy; that handover is what makes the status 0 check meaningful.

There are a few smaller points. An empty DISPLAY value reads the same as an unset one in the app's check, since both come back empty from qEnvironmentVariable. The helper treats a crash as status -1, so a segfault can't pass as exit 1. The file's header comment gets a clause saying that, without a display, the app ends with one line. I'm also adding a `<utility>` include for the pair.